Each strip chart keeps its own ring buffers of every trace, and the chart page feeds the main chart and its mirror separately while also keeping a third copy of the unit-scaled values for the cursor readout. The same live passes are stored several times and must be pushed, cleared and kept in step by hand, and the readout can disagree with what the charts hold. Charts should instead draw from one shared history of live passes that the program records once. Several charts then show the same points, and clearing or pausing stays consistent across them.

Today StripChart owns a vector of TraceBuffer rings, one per trace, plus a passes_ counter. add_points pushes one value per trace, fills NaN for traces beyond the given count, bumps passes_ and requests a frame. clear empties the rings and resets passes_. On the chart page, add_points forwards each pass to chart_ and, if present, mirror_, and also pushes each channel's scaled_value for both units into shown_values_, so the cursor text can show what the live table showed. Every pass is stored at least three times, and each store has to be cleared and sized in step with the others.

The cause is that the chart bundles storage with drawing. I am moving storage out: the chart takes a const TraceHistory reference in its constructor and never writes to it. trace_count, history_capacity and history_size come from the history. value_at delegates to it. draw_trace copies its window through history_.copy_out with the trace index. The owner records the pass and then calls points_added, which only sets points_arrived_ and requests a frame, so the 30-frames-a-second throttle stays in the chart. The owner calls history_cleared after emptying the history, which resets pause_pass_, repaints and re-announces the cursor. I considered letting each chart keep its own buffers and copying between them, but that keeps the duplication. A signal from the history would couple the monitor layer to Qt. Plain notifications from the owner keep the chart a pure view. The constructor still sets colours, visibility, window_values_ sized to the capacity, and window_points_ as the smaller of 1000 and the capacity. The history must outlive the chart, and the header says so.

The subtle part is pausing. set_paused now records history_.passes() as pause_pass_. Because the history is shared and cleared by someone else, there can be a moment when it is emptied while a chart is paused but has not yet had history_cleared. Then passes minus pause_pass_ goes negative. In view() I clamp end_back at zero with std::max, and I clamp filled between zero and window_points_ rather than only capping it above. shown was already clamped to between zero and filled, and end_back is still limited by the number of points held. With those clamps, a stale pause point gives an empty or partial view instead of negative counts.

Ranged values and gaps are now the history's business. The header moves the note that values outside 0 to 100 are drawn at the edge, and that NaN is a gap, to the constructor. The NaN fill for missing traces belongs in the history's add_points. The <limits> include goes, since the chart no longer builds NaN itself.

Elsewhere, the chart page builds chart_ on s_.live_history.plotted(), and kPlottedChannels comes from LiveHistory::kTraces instead of the removed kDefaultTraceCount. The page keeps a charts_ list, so pass_recorded and history_cleared fan out to every chart, and update_traces loops over the same list. show_cursor reads s_.live_history.value_at(u, i, points_back) instead of shown_values_, skipping a channel when no value is held. Whoever records passes into the live history must now call pass_recorded and history_cleared; that caller still needs a look.

Tests can no longer feed a chart directly. A small FedChart fixture pairs a TraceHistory with a chart over it, and its add and clear mirror what the page does. The existing drawing cases should pass unchanged through it. I also want cases that pin pause behaviour: pause, feed more, check that the view stays put. Then clear the history while paused, before and after calling history_cleared, and check that nothing draws from negative offsets. value_at should return none past the held points.